Opening a map file loads the whole file into memory before any of it is checked. Whether the file is a real map, a huge foreign file picked by mistake, or a device or pipe, the editor reads all of it first. It only refuses the file after that. While the cells are turned into a grid, it also keeps the whole file and the grid in memory together. A map too large for the available memory ends in a crash, not a message. Map loading should refuse bad files without reading them in full, and it should report low memory as a normal error naming the file.

Today tMap::LoadFromFile creates a TMemoryStream and calls LoadFromFile on it, which reads the whole file with readAll. It then reads four texts and three int32s, of which the second width is the one used. It checks that the size is not negative, that the cell count is within MaxCells, and that exactly 4 × cells bytes remain. Only then does it transpose the cells into a TCellGrid. Every check runs after the whole file is in memory. A multi-gigabyte file that is not a map, or something that never ends, gets read in full before the message saying it is not a map. A std::bad_alloc from the buffer or the grid leaves the function uncaught, because only EFormatError is translated.

The header has a known upper bound. It holds four length-prefixed texts, each at most FileFormat::MaxTextLength bytes, plus the three int32s. I take 28 + 4 × MaxTextLength bytes as the most that can come before the cells, and read min(file size, that bound) into a small stream. The header checks then compare the cell bytes with the file's total size minus the header position, not with what is left in a stream that holds everything. That needs a file object that reports its size and reads in pieces. I'm introducing TInputFile with Size, Read and ReadInto. TMemoryStream::LoadFromFile also gets rewritten on top of it, so opening and reporting errors stay in one place.

I move the header parsing into a ReadHeader function in an anonymous namespace. It returns a small struct with the texts, Width, Height and CellBytes. This keeps the rule that the map's fields are assigned only after everything has succeeded. Once the header passes, I allocate the cell buffer at its exact size. The part of the cells that the header read already took in is copied from the head stream, and the rest is read straight into the buffer with ReadInto. I keep this buffer separate from the grid because TransposeCells still needs the file's row order as its source. I could have kept the old single stream and only added a size check up front, but that would still read a huge file in full.

Edge cases need care. A file shorter than the header bound makes the head read the whole file, and the remaining size works out to what is left in the head after the header. A zero-width or zero-height map gives CellBytes of zero. inHead can then be zero, so the memcpy and ReadInto must cope with zero lengths. The negative-size check must come before CellBytes is used, and the MaxCells check before 4 × cells is computed. The first width is still read and ignored.

For memory, I add a catch for std::bad_alloc next to the EFormatError one. It turns the failure into EOutOfMemory with Msg::NotEnoughMemory(fileName), matching what the tile pack loader now does. TInputFile's errors when opening or reading, probably EFOpenError, pass through unchanged.

Tests should pin down several things. A file with trailing bytes, and a truncated one, still get the same messages. A map whose header claims cells beyond the file's size is refused without reading the rest. A map whose cells straddle the split between the head read and the rest of the cells still loads and transposes correctly, as does an empty grid. A FIFO or similar non-regular input must not hang the load, probably with a watchdog like the one the tests are gaining.